When IBus has only just started, its configuration service is not up yet, and IBus leaves a call to it unanswered until it is. Our connection asks for the preloaded engines straight away. So in that window the answer is an error or a time-out, and every IBus engine is wrongly listed as an input source. We should wait for the configuration service and then ask for the user's preload list, so the input sources match IBus's settings. If it never starts, we fall back to listing every engine and say so once.

Today `connected()` sets `initialAnswersDue_` to three. It then asks for ListEngines, the preload list and the global engine at once. `askPreload()` calls GetValue on the configuration service, and its reply handler treats an error as a value never set or a service that does not run, and lists every engine. The trouble is that IBus's configuration service starts after IBus itself. Right after IBus starts, the GetValue call sits unanswered until the service runs, or until the call time-out ends it. If it times out, the preload list is lost and every engine becomes an input source, even though the user has a preload list.

My fix is to ask the bus first. Before asking, I subscribe to NameOwnerChanged, filtered by its first argument to the configuration service's name. Unfiltered, we would be woken for every application that comes and goes. Then a NameHasOwner call decides what happens next. If the name has an owner, or the reply is not a boolean (a bus that cannot tell), we ask for the preload list right away. Otherwise a single-shot timer, `configWait_`, runs for the call time-out. If the service gets an owner before then, the owner-change slot asks for the preload list. If the timer fires first, we log once that the configuration service has not started and settle the preload answer, so the engines stay listed. Because the match is registered before the question, a start that falls between the two is still seen.

A `preloadDue_` flag records whether the preload answer is still owed. A late owner change or timer therefore does nothing twice, and a NameHasOwner reply that comes after the connection is dropped starts no timer. `dropConnection()` clears the flag and stops the timer. `askPreload()` stops the timer itself, because its own call has a time-out. Tests should drive a fake IBus whose configuration service only answers GetValue once it runs. They should check that GetValue is asked only after the service appears, that the preload list then filters the engines, and that the fallback and its single log line come when the service never starts.